The sample assets include only one chime sound, an 880 Hz decaying tone built inline while assembling the sample asset list. We want a second chime with the same character but at a lower pitch (660 Hz), reachable through a public accessor named SecondChimeWav, so samples can play two distinguishable cues. The existing chime must sound exactly as it does now.

Right now MakeSampleAssets synthesizes the chime directly: it allocates kSoundRate * 6 / 10 float samples, fills each with 0.6 times exp(-t * 6) times a sine at 880 Hz, wraps the buffer with WavFile at kSoundRate, and adds it under sample::kChimeWav. The pitch is a literal inside the loop, so a second chime would mean copying the whole loop. Instead I'll lift the synthesis into a file-local helper in an anonymous namespace that takes the frequency as a float and returns the WAV bytes. MakeSampleAssets then calls it with 880 Hz, and a new public SecondChimeWav calls it with 660 Hz. I'm not giving the helper extra parameters for duration, amplitude or decay because nothing needs them yet, and the comment on it no longer names a fixed frequency.

The existing chime must come out byte-identical, since the length, envelope, amplitude and rate are all unchanged. SecondChimeWav needs a declaration in the matching header, which still needs a look. Whether it should also be registered as a generated file under its own sample name is a separate decision, so I'm leaving MakeSampleAssets' file list as it is. A test should check that kChimeWav's bytes are unchanged. It should also check that SecondChimeWav gives a WAV of the same length but with different sample data.